The identifier index is more complicated than it needs to be. It groups runs of consecutive identifiers into buckets of 256 slots, and in that layout an identifier has only one candidate place per bucket. So in a small table a new identifier can find all its places taken. To cope, inserting may rebuild the table more than once, and a rebuild can fail and retry at double the size. I want a plain, seeded, flat hash table in which a free place is always found. It should only carry a speed claim that a benchmark against the standard map backs.

Today `Skrot_serii` hashes the identifier with its low eight bits dropped, so all 256 identifiers of a run share one hash. `Miejsce` then picks a bucket by triangular steps over `kubelki = sloty.size() / seria`, and the offset inside the bucket from the identifier plus the high half of the hash. The effect is that an identifier can only ever sit at one fixed offset, once in each bucket, which gives it `kubelki` places in all. When the table is one bucket, that is a single place. Identifiers from two runs that rotate onto the same offset then cannot both fit, however empty the table is.

That constraint is what forces the awkward code. `Nowy_slot` loops, rebuilding at twice the size until `Znajdz_miejsca` yields a free place. `Przebuduj` is itself a loop: `Umiesc` reports failure and the whole rehash starts over at double the size. `Wpisz`, `Wpisany` and `Dlugosci_szukania` all carry the bucket arithmetic. The header justifies the layout by a benchmark row claiming runs sharing a bucket beat a plain hash keyed the same way. I'd rather keep only the device whose worth the bench measures against its simpler version: one flat table instead of `std::unordered_map`. The header comment and the bench README row both need rewording to say that.

So I go back to ordinary open addressing. `Skrot` mixes the full identifier with `ziarno` through the same multiply–xorshift finaliser. `Miejsce(skrot, k, rozmiar)` is `(skrot + k(k+1)/2) & (rozmiar - 1)`. Triangular steps in a power-of-two table visit every slot, so as long as `Za_pelny` keeps the table at most two thirds full, a probe sequence always meets an empty slot. `Nowy_slot` can grow once if needed and then take `Znajdz_miejsca(id).wolne` directly. `Przebuduj` becomes a single pass that walks each slot's sequence to the first empty place, and `Umiesc` goes away. The bucket size no longer sets the minimum table size, so the empty-table cases in `Nowy_slot` and `Zarezerwuj` use a separate constant, `najmniejszy`. It must be a power of two, or the mask in `Miejsce` breaks coverage.

On edge cases: the bare indexing in `Nowy_slot` relies on the load bound holding after the grow check. I should confirm that `Za_pelny(zajete + 1, …)` leaves at least one empty slot at the smallest size too. `Wpisz` still treats the first empty place as the insertion point only when the table isn't too full; otherwise it presumably falls through to the growing path, which I should recheck. `Dlugosci_szukania` walks each slot's sequence until it reaches its own index. That terminates because the slot was placed by exactly that sequence at the current size. Posiadanie slots, whose `kod_klasy` is `posiadanie`, still share the table with listed entries, and lookups in `Wpisany` must keep skipping them.

Outside this file, the header loses `bity_serii` and `seria` and gets the new `Skrot`/`Miejsce` signatures and comments. The benchmark tool gains a mode that times each speed device against its simpler version. It probably also needs a shared helper for resetting list order to newest-first, since that sorting is currently inlined. Its `std::unordered_map` baseline should be seeded the same way, so the comparison is fair.

Tests should pin down the following. Insertion and lookup are correct across growth from the smallest size. Many identifiers from one run and from colliding runs all fit without repeated rebuilds. Listing an identifier twice still returns false. Posiadacz entries coexist with listed ones for the same identifier. Search lengths stay finite and small at the two-thirds bound. Saved output does not depend on the seed.